When a UDP link's receive round ends, it often misreports what is left. After a batch comes back with fewer datagrams than requested, the next read is a wasted call that finds nothing. An empty datagram always signals that more is waiting, even when the rest is already buffered or the socket is empty. Rounds should end with an accurate state so the poller does no needless work.

Today `ReadRound` refills its buffer with `ReceiveMany` whenever `m_next` reaches `m_held`. It only learns that the socket is empty when that call returns zero or fails, so a short batch always costs one more receive that returns nothing. An empty datagram always ends the round with `MoreWaiting`, whether the datagrams behind it are already in `m_buffers` or the batch that held it was the socket's last. I record, per batch, whether fewer than `wanted` came back. A short batch means the socket was drained, so I can answer `Drained` without asking the socket again. I trust that signal rather than probing the socket for a pending count. On an empty datagram I now return one of three ends: `MoreHeld` if datagrams remain in hand, `Drained` if the batch was short and none remain, otherwise `MoreWaiting`.

The flag must clear once it is reported. It must also reset in `Watch` and `Close`, alongside `m_held` and `m_next`, and the header comment needs updating to match. `Watch` also passes `Moderation::Gather`, so I still need to check how `ReceivePoll` treats `MoreHeld` and that moderation. Tests should cover five cases. First, a short batch ends `Drained` with no second receive. Second, a full batch still reads again. Third, an empty datagram mid-batch gives `MoreHeld`. Fourth, an empty datagram last in a short batch gives `Drained`. Fifth, an empty datagram last in a full batch gives `MoreWaiting`.